When a media file in a playlist has a cue sheet beside it, deciding whether the sheet may be read runs the full inside/outside check on the whole path. That check is heavier than needed, and it probably misjudges some sheets that really belong to the source. Since the file's folder is already known to be inside the source, a sheet there should be read unless it is a link leading out.

Today `Playlist::addFile` builds a local `PlaylistItem`, looks for a cue sheet with `findCueSheet`, and asks `build.bounds.of(sheet)` whether it is `Place::kInside`. If it is, `readCueSheet` fills `item.subitems`. If not, `build.outside` goes up. Only after the `kMaxRows` test does the item move into `m_items`. `of` judges the whole path from scratch. But the sheet sits in the same folder as a media file we have already accepted as inside, so only the sheet entry itself can lead out. `SourceBounds::holdsEntry` already answers exactly that: it lstats the entry and treats a link that leads out as outside. Its comment only speaks of folders, so I widen it to cover any entry, and then I call it for the sheet. A sheet that cannot be stat'ed gives false there and still counts as outside.

I also build the item in place with `emplace_back` and fill it through a reference to `m_items->back()`. That avoids a later move of the item and its subitems. The cost is that the row-limit branch must now `pop_back` before it sets `build.full`, so a rejected item never stays in the list. Tests should check three things. A plain sheet beside a file adds its tracks. A sheet that is a link pointing out of the source is skipped and counted in `build.outside`. Going over `kMaxRows` leaves `m_items` without the rejected item.